The staff editor accepts anything typed into the two commission-rate boxes (stocked goods and non-stocked goods/services). Letters, negative numbers, values above one or exponent forms like "1e20" save anyway, with some number stored in their place. A rate is a fraction, so 0.08 means eight per cent. Saving should accept only a plain decimal from 0 to 1 with at most four decimal places, and treat an empty box as no commission. Anything else should refuse the save with a message naming the rate that is wrong.

Today `StaffService::save` checks the name and text fields, then passes `r.stockedRate` and `r.serviceRate` through `settingNumber` straight into the `:ticheng` and `:zyfwtc` parameters. The existing test even saves a service rate of "abc" and expects `Saved`. So `settingNumber` probably turns junk into some number without complaint. It likely also takes exponents and huge values, which a commission rate should never be.

I'll add a small local helper, `staffRate`. It trims the text, returns 0 for an empty box, and otherwise uses `parseDecimal(t, 4, false)` from core/money.h. I take that to cap the value at four decimal places and reject a sign, and I'll confirm that against its definition. Then I refuse anything above 1. I'd rather reuse the money parser than loosen `settingNumber`, because other settings probably still rely on its lenient reading. Both rates are checked in one loop before the transaction starts, so a refusal writes nothing and leaves `r.id` at 0. The refusal text is the rate's caption followed by "填写不正确，请填写0到1之间的数字（最多四位小数）", and the result is a new `SaveResult::RateRefused`. The header must declare that value, and the staff form must prompt with the refusal on it just as it does for `TextRefused`. The commission.h include may then be unneeded here, but that needs a look.

The tests should run each input against both boxes. Accepted inputs are "0.08", " 0.5 ", "1" and an empty box, which is stored as 0. Refused inputs are "1e20", twenty nines, "1e2", "-5", "1.5", "0.00001" and "abc". The tests should pin the exact message and check that no row is left behind. The old test's "abc" becomes an empty box.